In the search form, the result panel and the holdings panel at the top of the window do not stay where the window's plan puts them. Their buttons ask for more width than the panels have, so the result panel widens, shoves the holdings panel right, and can leave it crowding or past the window's edge in a 1024-pixel main window. When the "在结果中查询 " box appears, the result panel's controls get squeezed and the grid below does not move down. Captions, the row count and a total-assets figure over a million can be cut off. Every panel should sit at its planned place with its controls whole.

Today `place` sizes a control to at least its `sizeHint()` and pushes it right of the control before it by 8 pixels. For Frame2 and Frame3 that hint comes from their grid layouts, and each layout adds up the style's preferred width of four or two push buttons plus default margins and spacing. That sum is wider than the 3855 and 2415 twips the plan gives the panels, so Frame2 grows past its width, Frame3 is placed after it, and the whole row drifts right. Both panels are placed only once, in `buildControls`. The grid is placed only in `resizeEvent`, its top worked out from Frame2 and Frame1[0] alone. It ignores Frame3 and Command2, and nothing re-runs it when Frame2's contents change.

The fix starts with what a panel really needs. For a widget with a layout I want `totalMinimumSize()`, the layout at its tightest, not its preferred size. For a plain widget I want its explicit minimum size if one is set, otherwise `minimumSizeHint()`. That alone is not enough, because a QPushButton's minimum size hint still carries the style's least button width, and four of those do not fit in the result panel. So each panel button, and Command1 and Command2 as well, gets a minimum set from its caption's advance plus a little padding, at its own `sizeHint().height()`. `place` then respects that. Tighter margins and spacing on the two grids let the layouts fit the planned widths. I shrink the push-right gap to 4 so Frame2 still clears Command1 without shifting off its planned x.

Shrinking also risks cutting data. Text3 has to show a money figure over a million and Text2 a row count, so I give each a minimum width from the metrics of a sample string. Their layouts' minimum sizes grow to match, so `place` still never makes a panel smaller than its contents.

Next come the panels that change while the form is open. When Check1 shows, Frame2's layout needs another row. Rather than guess where that happens in the search code, I install an event filter on Frame2 and Frame3 and react to `QEvent::LayoutRequest`, which the layout posts whenever its needs change. The placing of both panels and of the grid moves into one `layoutPanels` method, called from `buildControls`, `resizeEvent` and the filter. The grid's top becomes the lowest of 1560 twips and the bottoms of Frame2, Frame3, Frame1[0] and Command2, and MSChart1 follows `my1`. Moving this into the filter could loop if `setGeometry` on the frame posted another request. It probably does not, since resizing a frame whose layout is already satisfied should not post one. The filter returns the base class result, so the events still go through. The header needs the `eventFilter` override and the new private method. The initial `resize` should take the grid's top from `my1->y()`, not from Frame2.

A test should open the query form as it first opens and inside a 1024-pixel main window, each both plain and after a narrowing search that shows Check1. With a total of 1234567.89 in Text3, it should check these points. Frame2 and Frame3 sit exactly at (7560,240) and (11880,240) twips. Command1 ends before Frame2, and Frame2 ends before Frame3. Frame3's right edge lands exactly at 11880+2415 twips, inside the window.

The test should also check Frame2's height. It stays 1215 twips normally and equals its layout's total minimum height when narrowing, and the grid starts below it. Every visible child of both panels must keep at least its natural height and lie inside its frame. Buttons must be wide enough for their captions, and Text3 wide enough for the figure.